When the local summary model starts, any program that happens to be listening on the chosen port and answers the health check is accepted as our server. The model should start only if that listener really is our own child, and otherwise fail with a clear Spanish message.

Today `LocalModel::start` takes a free loopback port, spawns the server with that port on its command line, and polls /health. It accepts the first 200 as long as our own child has not exited. That rules out a stale server left over after ours died. It does not rule out another local process that binds the port first and answers the polls while our child is still running. In that case the per-run key and every transcript would go to the wrong process.

So after a healthy answer, and while holding the process mutex, I call `base::process::confirm_own_listener` with the child's pid and the port. It accepts the child or any of its descendants, since a wrapper script may launch the real server. If the check fails, start returns a fixed Spanish sentence kept as a constant, and the header comment on `start` explains this. To test it, `StartOptions` needs a way to hand over a port that the test already holds. The test then runs a foreign server that answers /health, starts a child that only sleeps, and expects the constant error, at least one poll, and the child killed and reaped.